Loading a layered terrain patch is slower than it should be. Each patch keeps roughly a thousand per-vertex lists of where that vertex's copies are stored, and they are rebuilt on every load. Nearly all of them hold only a few entries, yet each one costs its own heap allocation. Patch loading should spend far less time allocating, with the built geometry unchanged.

Today `vertexUses` and `lodVertexUses` are vectors of `std::vector<VertexUse>`. Each `VertexUse` is only a layer byte and a 16-bit index, and a vertex usually has copies in a few layers at most. So every patch load makes about a thousand small heap allocations that mostly hold a handful of entries. Reserving space per vector would not avoid the allocation. A flat array with offsets would fight the way entries are appended one at a time as triangles come in.

My plan is a small list type inside the quad class. It stores four entries in place and moves them to a `std::vector` only when a fifth arrives. Callers need read access and appending only: `begin`/`end` pointers, `size`, `empty`, `operator[]` and `push_back`. `AddLodTriangle` uses `std::find_if` over the list, so pointer iterators are enough there, and its local reference type must change. `begin()` has to choose the spilled storage exactly when the count exceeds four, and the spill must copy the in-place entries first so that order is kept. `AddTriangle` can now walk a vertex's uses from the newest one instead of scanning positions, and it relies on that order. A test should push zero, four, five and many entries and check that order and contents come back intact, and that the built subsets come out the same as before.